Archiving, or a sync pass that hands messages back under new ids, is slow for senders with a lot of mail. Each rename takes a message's sender vote away and puts it back, and every step that nudges the sender's tab verdict re-judges all of that sender's other mail, even when the batch leaves the verdict exactly where it started. The sender's tab verdict should settle once per batch instead. The inbox tabs, the sidebar counts and a list showing one tab must still agree with a full recount after any mix of changes, including a batch rename.

Today `carryTabsOver` acts on each change right away whenever the change alters a vote, or there is no before or after. It snapshots `TabRules::votedTab` for the sender of `before` and of `after`, applies the votes, and compares the verdicts. For every sender whose verdict differs, it walks `messageIndex().bySender`, re-decides each cached tab and moves the tally entries across. A rename is a removal plus an arrival. A sync batch does all removals first and then all arrivals, so the verdict can flip while the votes drain and flip back as they return. Each flip walks the sender's whole mail. That is roughly two walks per message for a sender, which is quadratic, and all of it is wasted when the final verdict matches the first one.

My plan is to hold the verdict instead of acting on it. The first time a sender's votes change, I record the verdict their mail was judged under in a mutable hash, `m_verdictsHeld`. After that, changes only adjust `m_senderVotes`. Senders with an empty address are skipped, since no index entry groups them. The Sent-folder path stays immediate. Mail to a newly written-to address moves to Primary at once, and those senders are still collected into `senders` and rejudged in place. I am pulling the walk into `rejudgeSender(sender, except, context)` so both paths share it.

The settling happens in `settleVerdicts()`, which runs where votes are read: `tab()`, `sidebarTally()` and `listItems()`. It swaps the held set out first. If `m_tabsRev` no longer matches `tabInputsRev`, `refreshTabs` will clear the cache anyway, so there is nothing to reconcile. Otherwise it rejudges each sender whose verdict now differs from the held one. It passes a match context only when the tally is current (`m_tally.rev == dataRev`), using the tally's `now`, so the tally stays in step. If anything moved while a list is being shown by tab, the cached list's rev is invalidated, because its rows were carried over using tabs that are now stale.

One edge case means comparing the start and end verdicts is not enough. During a batch, a message put back while the verdict is temporarily different gets decided under that verdict and cached that way. The verdict can then return to its original value, and that message would be left wrong. So `decideTab` marks the held entry `judgedOtherwise` whenever it decides a message while the current verdict differs from the held one. `settleVerdicts` rejudges such senders even if the net verdict is unchanged. `refreshTabs` must also clear the held set whenever it rebuilds the votes.

Settling cannot happen in the middle of the incremental update, or it would recurse into the tally and the list. So I am splitting `tab()` in two. The public `tab()` settles first. A new `judgedTab()` just reads the cache as the tally and list counted it. `tallyMessage`, `listed` and `buildListItems` switch to `judgedTab`. The header comments for `carryTabsOver` need rewriting to say that vote-driven moves are deferred.

For the test, `agreesAfterActions` should get a "renamed by a sync batch" row. It should hand messages back under new ids in a single `changeMessages` call, removals before arrivals, and then check that lists and tallies still match a full rebuild. The random mixed sequence should also draw this action, so it gets exercised alongside the other kinds of change.